The voice-update tests are written against an engine with one global set of voices, a global volume kept on the song, and a fixed output rate of 44100 Hz. The engine now keeps this state per player, and each player may run at its own rate, so the tests no longer fit. They should drive voice updates through a player the test owns. They also need new coverage showing that a voice's step is the note's frequency over that player's rate: the same pitch in Hz at any rate, with the low floor and high ceiling held everywhere.

Today the fixture calls `resetVoices()` and `computeRampLength()` with no arguments. It reaches into a global `voices` array, puts the global volume on `song.globalVolume`, and calls `updateVoice(&channel, sample, &song)` and `mixVoices(out, frames)`. Everything lives in namespace `xm`. The output rate is never stated, so every step the tests check is implicitly a step at 44100 frames per second.

The engine is moving that state into a player: the voices, the rate, the global volume and the ramp length all belong to it, and `updateVoice`, `mixVoices`, `resetVoices` and `computeRampLength` now take it as their first argument. So the fixture should own a `Song` and a `Player`. The player points at the song, runs at `kDefaultRate`, and has its `globalVolume` set to 64. The song keeps only `SONG_LINEAR_FREQUENCIES` in its flags. `computeRampLength` runs before `resetVoices` because the ramp length now depends on the rate. The namespace becomes `xm::engine` to match the other code. Helpers that take a sample should take a `const Sample*`, as the voices now hold one.

The mixer tests switch to writing `player.voices[i]` everywhere. Here I would rather keep the existing bodies readable, since they use `voices[5]` and `voices[37]` in many places. I add a `Voice* const voices = player.voices` member instead. That makes declaration order matter. The song comes first, then the player, then the alias, then the channel, so the alias is initialized from a player that already exists. The channel's voice pointer is set in `SetUp` anyway. The volume case that varied `song.globalVolume` now varies `player.globalVolume`. The cross-fade and empty-sample cases pass the player to `mixVoices`. The start-offset case resets through the player.

What is missing is coverage for the rate itself. I add a table test that sets `player.rate` and the song's linear flag per case and sets `periodDelta` to zero. It then runs a `FREQUENCY` update and checks both `step` and `stepFrac` exactly, with `SCOPED_TRACE` naming each case. The cases are:
- linear period 4608 at 48000, 8000 and 384000; at 8000 the step rises above one frame per output frame, so the integer part becomes 1;
- Amiga period 1, the highest pitch, at 48000 and 8000, which gives large integer steps;
- a very low linear period of 20000 at 384000, where the 100 Hz floor governs;
- a linear period of -9194, far below the table, at 8000, where the frequency clamps to 2^31 − 1 Hz and the step is 268435 plus a fraction.

These expected values are the fixed-point results of frequency over rate. Checking the fraction exactly is what pins the division to the player's rate rather than to a constant.

Other tests move with this: the mixer tests gain a ramp-length-by-rate table, and the playback tests create and free players of their own. Those changes are outside this file, but the fixture here has to agree with the same API. The existing behaviour checks should keep their meaning: the volume product, the pan, the zero-period guard, the start offset at or past the loop end, the hand-over cross-fade of 128 frames and rewinds. At 44100 Hz nothing in them should change.